A hand-typed field list such as "CustNo; SaleDate" resolves at run time, where the field lookup tolerates edge blanks. The project checker and the stale-index-order test look field names up in the field definitions by exact name, so they wrongly report or act on such lists. Field definitions should tolerate the same blanks.

Today FindListedField tries the exact name on the dataset and then, only if trimming changes the name, tries the trimmed form. Field definitions get no such treatment. The checker's CheckFieldList calls Structure.Fields->TDefCollection::Find(field) directly, and StoredOrderIsStale does the same on Table->FieldDefs(). A name with a leading blank after a semicolon therefore misses, and the table is taken as stale or the project is reported as wrong. I'm adding a FindListedDef next to FindListedField, with the same rule, over TDefCollection, returning TNamedItem. It needs the DefCollection header and a declaration in the header. I keep the exact match first so that a definition whose name really has blanks still wins, and I skip the second lookup when trimming changes nothing.

Both callers switch to the new lookup. The checker's empty-name test also has to trim, so an entry made only of blanks is reported as empty and not as an unknown field. Tests should cover a list with blanks after the separator, an exact blank-bearing name, and a blanks-only entry.